The simulated card's data port connects any packet dial string, whatever context it names. ATD*99***2# gets CONNECT even though only context 1 exists, and +CGDCONT on the data port is silently accepted and does nothing. A real card answers NO CARRIER when a dial names a context that is not defined. It rejects a bad +CGDCONT, and it keeps one set of contexts for the control and data ports. The simulator should behave the same way, so diallers whose chat scripts define a context before dialling are tested against realistic behaviour.

At present `DataPortServer::handleLine` uses `isPacketDialString` for a D command. That check only asks whether the string starts with "*99" and ends with '#'. It then consults `m_packetAvailable`. No context is ever checked, so both "*99#" and "*99***2#" connect. +CGDCONT is treated like H, V and &C: it passes through the no-op branch. The contexts themselves live privately inside `ServiceCommands` on the control side, so the data port has nothing to check against even if it wanted to.

I am moving the contexts into `CardModel` as `PdpContexts`. A fresh card holds context 1 with type "IP" and no APN. I am also splitting the +CGDCONT logic into a free `answerContextCommand` so both ports run the same parser. The data port should not hold the model directly. It takes a `ContextAccess` callback that runs a function on the contexts under the card's lock, because the two ports probably run on different threads. For the dial, I parse the context id with the dialup code's `PacketContextOfDial`, so the simulator and the peer-file builder agree on what "*99***3#" or "*99**PPP*2#" means. A context that is out of range comes back as 0, which is never defined. A dial connects only if the string is a packet dial, service is available, and the context exists. +CGDCONT answers its own framed reply when it fails or is the only command on the line. Otherwise the line continues, so "AT+CGDCONT=...;D..." style chains keep working.

The constructor change means every caller must pass an access function, including the card wiring and these tests. I am giving the tests a small `Contexts` holder that mirrors a fresh card. The new cases should pin down four behaviours: an undefined context gives NO CARRIER, defining it first lets the dial connect, an out-of-range cid gives ERROR, and deleting context 1 with a bare "AT+CGDCONT=1" makes "*99#" fail.